After a batch, the file list does not say which file holds each row's repair. A rebuild that keeps originals writes a copy beside them, an in-place repair rewrites the original, and a check writes nothing. Users cannot tell which of these happened. The row menu's "Open Fixed File" also does not make clear what it opens.

The list should have an optional column naming the file a run actually wrote or kept. It should never name a copy that was only planned. The column stays hidden until the user turns it on, and its visibility and width should be remembered across starts. The row menu should clearly offer to play the original, play the repaired copy, and show either one in its folder. Double-clicking a row should play the copy when one exists.

Today the list in TFrmMain has three columns: name, folder and the result, with the result placed beside the name. The row menu offers ActOpenFile, ActOpenFixedFile and ActOpenContainingFolder. Nothing on a row says which file holds its repair. A user who rebuilt into a copy cannot see the copy's name, and there is no way to open the folder of the copy as distinct from the folder of the original. The test file already covers the enabled state of these commands, so I am extending that coverage rather than starting a new fixture.

I plan a fourth column for output, hidden by default. It gets a checkable ActOutputColumn that sits in the Options menu and in a new header context menu, PmnColumns. Making it opt-in keeps the default list as it is for users who never want it. SettingsWindow already persists column widths. I will add FilesColumnShown and SetFilesColumnShown alongside those, so visibility is saved by the same store. The width has to survive while the column is hidden, because a hidden column in Qt reports zero. That is why I keep an outputWidth_ (default 250) and return it from FilesColumnWidth. The column should appear visually right after the result and before the long folder column, so I move its section to visual index 2.

The part I most need to get right is what the column names. It must name only a file the run actually wrote or kept, never the planned copy name. That rules out a check: even with an old Zantrel.a.avi sitting beside the original, the cell stays empty. A rebuild that writes the copy names the copy. A rebuild where the copy already exists and OverwriteSkip leaves it in place also names the copy, since that file now holds the repair. An in-place rewrite names a.avi itself. The tooltip carries the full path, and it is empty when the cell is empty. The same reasoning decides which row commands apply. ActOpenFixedFile and the new ActShowCopyFolder are enabled only when the row has a copy. A double click (itemActivated) plays the copy if there is one and the original otherwise. Deriving all of this in one place, probably the batch/RowFiles module that the other window sources include, keeps the Qt and the Win32 windows in agreement.

The other changes follow from this. The open targets enum gains CopyFolder, and a ShowInFolder helper shows a file's folder through the desktop's file manager. The menu texts change to "Play the original" and "Play the repaired copy". The Win32 window gets matching ids, a columns popup, and cleanup of that popup in its destructor.

The tests pin down a table of cases. For each one I check the cell text and tooltip, the header caption "Output", which actions are enabled, and the exact sequence of URLs opened. With a copy, triggering each enabled action and then double-clicking should open original, folder, copy, folder, copy. Without a copy it should open original, folder, original. No prompt may appear. For the fresh-rebuild case the test also saves a grab of the window, so a person can look at the column.

A second test checks visibility and persistence. The column is hidden on a first start, and its action is in both menus. The header has a custom context-menu policy. Triggering the action shows the column at a nonzero width in visual position 2. A width of 321 set before FormDestroy must come back on the next start. Then, within one loop, I confirm the column is shown, hide it, and confirm that the hidden state and the width of 321 are both restored on the following start.